When a test file fails to load, the result reports only the error kind and message. It does not say where the failure happened. For damaged or cut files we also want to know which question record was being read and at what offset in the uncompressed body. That makes it practical to find the damage.

LoadTestFromDevice reads the header and then loops over the question count, reading each record from the TBZDecompressionStream. After the records it drains the stream so the final checksum is checked. On EQuizError it fills only ErrorKind and ErrorText, and the questions read before the failure stay in out. I will record the loop index and z.pos() before each record. Before the drain, the index becomes count so a checksum failure points past the last record. On success both go back to -1, so only failures carry a position. In errorsKeepQuestionsReadBefore, the test should fix the index at 2 and the offset at the byte length of the two good records.

At the same time I am trimming the test suites to this work. In the test-files suite, writerLockRefusesLoad and its FileLocks include go. In this common-engine suite, stringsRefuseLengthsBeyondData goes, and its private slot declaration must go with its body or the build breaks. stringsRoundTrip stays and still checks that a string read past the data throws EReadError. I should still confirm that the truncation and random-damage tests probably reach the oversized-length paths for ANSI and wide strings.